The vectorised per-row kernels, such as the pixel-merge row combiner, get their CPU-specific variants from a compiler clone attribute. That leaves the choice of instruction-set level to the compiler's own dispatch, separately for each function. I want every such kernel to go through the project's shared instruction-set selection, chosen once per operation, with identical pixel results at every level.

Today combineRow carries KX_VECTOR_CLONES, so the compiler builds its variants and resolves which one to use in its own way. kxPixelMerge calls it through the forCommonRows lambda once per common row. The other vectorised row kernels (windowStats, levelsRow, compareRow, addProfile, blendRow, correlateRow) are being moved off the same attribute. I want one mechanism, the clone table behind frame/isa.hpp, to own the level choice. So combineRow becomes an always-inlined function, isa::Clones<combineRow>::table holds one instantiation per level, and I call pick() once before the row loop. The lambda then calls the chosen pointer. Forcing the inline matters: each table entry needs its own copy of the switch and the byte loops compiled for its target, or the vectorisation is lost.

The early returns for mismatched types and unknown codes stay ahead of the pick, so those paths are unchanged. All the ops work on bytes, and the bin flag only chooses the loop, so every level should give the same bits. A test should run every merge code, on both binary and grey images and on images of different sizes, at each level the table offers, and check that the outputs match the scalar result exactly.